Saving a settings or memory file writes the new contents beside the old file and then renames it into place. Nothing forces the data or the rename onto the storage first, so a power cut just after a save can still leave an empty or torn file under the name. Settings and memory files must survive a power cut at any moment as either the whole old or the whole new file. The send pipeline's short-lived hand-over files, rebuilt for every message, should not pay that cost in flash wear and host delay.

Today SaveData opens a temporary file beside the target unbuffered, writes everything, closes it and calls MoveFileOver. If any step fails it removes the temporary file. That protects against a failed write, but not against a power cut, because the data and the directory entry can still sit in the system's caches when the rename has already been accepted. To close that gap I need two sync points: one on the file before close and rename, so the rename never points at unwritten data, and one on the working folder afterwards, so the rename itself lasts. A failed file sync has to count as a failed write, removing the temporary file and reporting ErrFileCreate. A failed folder sync should not. At that point the new file is already whole and in place, and some file systems refuse to sync a directory, so reporting the save as failed would be misleading. On Windows the folder sync does nothing.

Not every caller needs this. The message file, the frame file and the AT profile are rebuilt from the settings for every message, and syncing them several times per alarm would wear the flash and stall the host. Rather than copy the write-beside-and-rename logic, I'll make one template body switched by a compile-time flag. SaveData becomes the durable version and SaveHandOver the fast one, and SaveMessage, EncodeMessageFrames and CreateATProfile switch to SaveHandOver. Tests should check that both variants replace the contents and leave the old file intact when the write fails. They should also check that a SyncFile failure fails SaveData without touching the target.